The audit trail in a book file has nowhere to keep a per-record link, so the records cannot be chained. A quiet edit or deletion of past records would go unnoticed. New files should be created ready for a chained trail. Files upgraded from earlier versions should end up the same.

Right now a fresh file gets its tables, the T_AUDIT table from AuditTableStatements, and the indexes, and then the schema version is stamped. T_AUDIT has no column for a hash. The record writer in the audit code is going to compute each link on the file and insert it together with an explicit ID. The migration is going to chain older records by updating HASH. Both need that column to exist.

I am adding a separate AuditChainStatements that does an ALTER TABLE to add HASH. I am not editing the audit table's CREATE text. This way the migration step for version 1 can reuse the exact same statement, and Create simply runs it between the audit table and the indexes. A fresh file and an upgraded one then get the same column by the same route. A test should create a new file and check that a written audit record has a HASH and that the chain verifies. It should also check that the ALTER runs before the indexes, in case any index refers to HASH.